The ignored-items list in Preferences does not take part in drag and drop. Users cannot drag ignored entries back to the main items list, and they cannot drag application items in to ignore them. Each row also shows an action button even though ignored items have nothing to open. I want dragging to work both ways. Dropped files should be refused, and each drop that changes something should be one undoable, saved step. Ignored rows should show no button, and a click where the button would be should simply select the row.

Right now awakeFromNib builds a plain QListView and gives it a LoginItemDelegate. The delegate always paints the action button and always reports its rect, so a click near a row's right edge lands on a button that does nothing useful for an ignored item. Nothing enables dragging on the model either, so the list has no way to move rows out or accept them. I will use the project's LoginItemsListView instead of QListView, probably the same view the items page uses for drag handling. Then I call m_model->enableDragAndDrop(*this) so the model can build mime data and accept drops through this controller's undo and save path. For the button I give the delegate a setActionButtonHidden flag. When it is set, actionButtonRect returns nullopt and paint skips the button. I choose a flag over a separate delegate subclass because all the rest of the row drawing stays shared.

The tests should cover these cases. A row dragged from the pane into an application model lands at the drop row. The undo name is the ignore-to-application text and there is one save. Dragging back uses the reverse name and adds a second save. File URLs are refused by both canDropMimeData and dropMimeData, with no save. A click near the right edge of a row selects it.